Small archive members pay for a match-finder thread they hardly need. Under Wine, starting a thread costs about as much as compressing a small member. Encoders that run one after another on a thread should also be able to share compressors and buffers. Output must stay byte-for-byte the same as from a fresh encoder, whatever the previous member left behind.

Today Compress starts the pipelined finder whenever tuning_.pipeline is set and there is more than one chunk. Even a two-chunk segment gets its own thread, which costs as much as the work on a small member. I want a minimum chunk count in the tuning, default 16, and I keep the floor at two because a single chunk has nothing to overlap. Tests that use the small tuning set the minimum to 2 so they still exercise the pipeline.

Once compressors carry over between members, any per-segment state Compress fails to reset can leak into the next member's pricing. Compress already clears the model, the carry, blockTokens_ and blockCounts_. blockBits_ is not reset, so I zero it too. Whether anything else carries over probably still needs a look. The test should run a sequence of members through shared spares: many segments, alternating blocks, one given up on at a limit, noise, and a change of tuning. Each output must equal a fresh encode.